The file list cannot be sorted. When a user clicks a column header, the rows should reorder by that column using the chosen kind of key: number, text, logical, text length, or the numbers embedded in names like episodes. Ties must keep their existing order, and the selection and current row should follow the rows they point to. Searching across a row's cells is also needed, and it should be fast on large lists.

The store holds its rows in `m_rows` under `m_mutex`. Today there is no way to reorder them in place. A sorter can compute a permutation of indices. Then the store has to apply it while keeping each row's identity, cells, preview index and icon, because those live inside `Row` or are indexed from it. Applying the order could mean building a second vector of rows and swapping it in. For a large list that doubles memory for a moment. So I follow the cycles of the permutation and write through one held `Row`, marking each placed slot by setting `order[at] = at`. That is why `order` is taken by value and used up. First I check that it really is a permutation: the size must equal `m_rows.size()`, and every index must be in range and appear once. If not, the rows stay as they are, because a partial reorder would scramble the list. Cycles of length one are skipped.

For search I add `JoinRowCells`. It appends the name, the preview, columns 2 to 7 and the folder to a caller's buffer, all under a single shared lock, instead of locking once per cell. A column is read only if its `filled` bit is set or there are cell overrides. The model's `ApplyRowOrder` remaps persistent indexes separately. Tests should pin stable ties for every sort kind and confirm the preview tags follow their rows.